When the cosine is computed from three sides and the angle is near 0° or 180°, its uncertainty uses the platform's long double epsilon directly. The reported bound then changes with the compiler and may not match the precision the rest of the calculation uses. It should come from the project's one shared precision value.

In CosinusAusSeiten there is a branch that returns before the integer path (the one that rounds with llround and faktor). In that branch, c.Unsicherheit is set to 4 · LDBL_EPSILON · (quadrate + x.Wert²) / |2 · y.Wert · z.Wert|. The comment says the rounding of the cancelling squares limits the digits. LDBL_EPSILON comes from <cfloat> and is fixed by the platform's long double. Where long double is just double, or where Wert is not long double at all, the bound either does not match the real arithmetic or differs from the epsilon used elsewhere.

I use the shared constant LangEpsilon instead. It is probably declared in rechenweg_gesetze.h or a common header, so I need to check that it reaches this file and really matches the type of Wert. The factor 4 and the rest of the formula stay as they are. I can drop the <cfloat> include, but only after checking that nothing else in this file needs it. Other places that still use LDBL_EPSILON probably need the same switch. A test should build a nearly flat triangle and check that the uncertainty equals the formula computed with LangEpsilon. It should also confirm that the integer path is unaffected.